When the boot medium is found but the mount of it on /media/ob fails, obinit prints only the bare error, such as EINVAL. The usual cause is a stick formatted with ext4 features the box's old kernel cannot handle, such as metadata_csum on Linux 3.4 or metadata_csum_seed on 3.14, or a volume with no journal. Users cannot tell that from the error. The message should name what the running kernel lacks, and fall back to the plain error when nothing explains it.

Today start_up calls mount_boot_medium and, if it fails, calls ob::print_error(ob::medium_mount). That prints the errno message and nothing else. Yet the superblock already holds the answer. Its compat, incompat and ro_compat flags say whether there is a journal and which features are in use. uname gives the kernel release to check them against. I am moving the superblock constants out of medium_discovery into a shared ext_volume module, so read_volume_label and the new report can both decode the block the same way. The report is report_unmountable_medium. It saves errno first, because the open, read and uname calls may change it. It tries to get a problem string from ext_mount_problem and restores errno before printing. If anything fails along the way (open, read, uname), or no problem is found, it falls back to the old print_error line. That keeps the behaviour unchanged for the plain failures.

For the test, ext_volume in the test helpers gains parameters for the three flag words, written at superblock offset 92 onward. The default stays a journal and nothing else, so existing callers keep their meaning. The test boots with the mount failing with EINVAL and pins down four cases. Metadata_csum on 3.4 and metadata_csum_seed on 3.14 each yield a line naming the feature and the release as "3.4" or "3.14". A volume without a journal reports that. A volume the kernel can mount reports only the error, which shows the fallback path.